Building a song and handing it to the play session happens in several places: the window's Play and Test, the window's passage loop, and the language server's play request. Each one repeats the same generator build, and the passage loop also repeats the rule for picking the span. These copies can drift apart. The work of building a song and looping a picked passage should live in the play session, so the window and the server share one path that behaves the same way.

Today WindowLayers::play calls output::MakeGenerator, bails out if that fails, and then calls m_session.play. Server::play does the same build, but if the build fails it calls host.fail, which does not return, instead of bailing out itself. WindowLayers::playPassage is the largest copy. It reads the playhead through songFrame, stops, clears startFromCursor and caret, builds the generator and a SongMap, runs loopSpanOf, and fills in a PassageOutcome. None of this needs the window. So I'm adding a PlaySession::play overload that takes inputs and testMode and builds the song itself. It stops first, so a failed build still ends the running song, and it follows unless testMode is set. I'm also adding loopPick, which takes the inputs by value so it can clear the cursor fields.

The outcome struct moves down into the session as PickedPassage. PassageOutcome stays as an alias of it, so callers of the window keep compiling. Inside the session the playhead comes from heardFrame(Clock::now()) instead of the window's songFrame. I need to check that the two agree. The window still handles the case where there is no snapshot, and it must still call stop there to keep today's behaviour. It also still sets m_playLoop from the snapshot.

On the server, one failure message now covers both a failed build and a device that would not play, because the overload returns nullopt for either.

Tests should check that a failed build stops the old song and returns nullopt, and that an unmatched pick gives NoNote with the rate set. They should also check that a successful pick returns Playing with the span taken from the whole song rather than from the caret.